The desktop's remote-control interface cannot follow what the player does. The MCI device does not announce when a new medium is opened, when the position jumps (rewind, seek, frame or second steps), or when the playback speed changes. The remote control must not poll, so it shows stale metadata, position and rate until something else refreshes it. We want the media layer to notify an interested observer right after each of these commands runs. That way the remote control stays accurate without polling, and code that does not care pays nothing.

Right now the module's command functions just send MCI strings through Send and return. OpenMovie builds the open command and records gLastOpenFailed. RewindToStart, SeekToSeconds and the four Step functions move the position. SetSpeed sends "set movie speed". None of them tells anyone what happened. The device has no way to announce these changes, so an observer that refuses to poll never hears of them. The module already has a way to install a hook, SetErrorReporter, so the natural fit is the same pattern: a settable struct of std::function members in the header, with one member each for opened, jumped and speedSet (which carries the qint32 factor), and a setter that moves the struct into a file-local global.

I call each hook after the command has been sent, as the header comment promises. For OpenMovie that means the hook fires even when the open failed. The observer can check the failure flag if it needs to. Empty members must be safe to skip, so a small anonymous-namespace helper, Tell, checks the function before calling it. speedSet takes an argument, so it gets its own inline check. SeekToSeconds has branches, and when neither branch sends anything it still reports a jump. That is harmless for a notification but worth knowing. RewindToStart calls PlayMovie, so I fire jumped after that call, once per rewind. I leave PlayMovie and the volume and mute functions alone, because they are not jumps, new media or speed changes.

Whoever drives the remote control still has to call SetMediaEvents at startup. That wiring probably lives elsewhere and still needs a look. A test should install recording callbacks and check three things: each public operation fires exactly the expected event once, SetSpeed passes its argument through, and default-constructed MediaEvents cause no crash.